After a SCSI read through the CSMI and other pass-through paths, the request's data length is lowered to the bytes the drive moved. Any resend of the same request, such as a retry after a UNIT ATTENTION, then asks for less than the command block names. The request should keep the length it asked, and the caller should still learn how many bytes moved.

Today `ReturnTransfer` copies the command's data length back into `request.u32DataLength` for every direction except out. A write keeps its length so that a resend carries the data whole. A read comes back with the bytes moved in its place, so an INQUIRY asking 512 returns with 36. A reused request then goes out the second time asking 36. I could have the command layer restore the length before each retry, but that patches every caller around the transport. Instead the transport should leave the length alone for reads as for writes, and hand the moved count back on its own. That makes `SendSCSIRequest` take an out pointer for it. BMIC requests are different: they are filled afresh on every send. `SendBMICCommand` can keep writing the bytes moved into the length, now explicitly from `command.dataLength` and `transferred`, so the underrun check keeps working.

The tests have to pin both halves. In the HBA test, `SendSCSIRequest` is called with the count pointer. The count should be 36, the request should still say 512, and byte 36 of the buffer should stay at its fill of 0xEE. The outcome helper in the other transport tests should report the count in place of the length. A command-level test should also check that after a failed first send, the retry asks what the command block asks, for a read and for a write.